The read-me viewer can hang. It checks that the read-me is a regular file and only then opens it by name. If someone who can write the program's folder swaps a named pipe into that place between the check and the opening, the opening waits for a writer that may never come, and the window freezes. The viewer should never wait like that. Anything that turns out not to be a readable regular file should leave the usual not-found text. When the program's folder is unknown, the viewer should not look in the working folder either.

Today `loadFile` takes a QString path and first asks `QFileInfo(path).isFile()`. It then opens the same name with QFile, reads up to `Capacity` bytes, with the buffer sized from `file.size()` clamped between 0 and `Capacity`, and truncates the buffer to what was read. Each failure returns early and leaves the not-found text. The comment already says why only regular files are allowed: a pipe or device could block the opening or never end. The check and the opening act on the name at two different moments, though. Whatever the check approved can be replaced before the open, and a FIFO opened for reading without O_NONBLOCK blocks until a writer appears.

The fix is to check the object that was actually opened, not the name. On Unix I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call `fstat` on that descriptor, and read only if `S_ISREG` holds. O_NONBLOCK makes opening a pipe return at once. O_NOCTTY keeps a terminal from being taken over. A socket fails to open at all, so it ends in the not-found text too. The read loop retries on EINTR, stops at end of file, and treats any other error as "no file". The buffer is still sized from `st_size` clamped to `Capacity` and truncated to what arrived, so a file that shrinks or grows meanwhile still gives a sensible result. Any check of the name before opening would only bring the same gap back, so I drop the QFileInfo call. Off Unix I keep QFile, refuse sequential devices, read at most `capacity` bytes, and give up on a read error.

The path becomes a QByteArray so the bytes given to `open` are exactly the bytes of the folder. The help-file code in other files is moving to byte paths as well, and `Program::directory()` probably now returns bytes, since the test hands the host an encoded directory. `Form_Load` therefore joins the folder, a '/', and `QFile::encodeName(FileName)`. If the folder is empty it loads nothing, rather than building "/name" or falling back to a relative lookup.

To test the race I need a seam just before the opening. I add a static callback, `setBeforeOpeningForTests`, held in a function-local static. `loadFile` runs it when it is set. Production never sets it, and the test's cleanup clears it so nothing leaks between tests.

The test writes a normal read-me first. Inside the hook it removes that file and calls `mkfifo` in its place, which is the worst moment for the swap. It then starts a watchdog thread. If the viewer does not finish within five seconds, the thread opens the pipe for writing so the blocked open returns and the test can fail instead of hanging. Once `shown()` returns, the test signals the thread and joins it. It asserts that no rescue was needed and that the text equals `NotFoundShown`.

Existing tests still need to pass: a missing file, a folder in place of the file, an unreadable file, and the capacity cases. The unreadable-permissions case now fails at `open` rather than at QFile. It should still show the not-found text, which I expect the current tests to confirm.